Once a display filter is installed, the session keeps only the compiled filter logic. The text the user typed is lost. Likewise, the file the log writer was told to write is forgotten once writing starts. Other parts of the program need both pieces back, for example to show the current filter or the save location.

Today Session::SetFilter hands the FilterLogic to display.Replace and then rebuilds the filtered view through filtered->Reset(progress). The expression that produced the logic is dropped at that point. StartWriting builds the LogWriter from the path, sets captureWritten, and then lets the path go. Recovering either value from the compiled objects would mean reaching into FilterLogic or LogWriter internals, or turning logic back into text. So I keep the strings themselves. SetFilter gains a third parameter, the expression as written, defaulting to "" so existing callers keep compiling. I store it before the reset. StartWriting records its path.

Both values are only touched on the GUI thread, which matches the other GUI-thread members. Clearing the filter with no expression leaves the stored text as "". SavePath stays "" until the first StartWriting, and it still names the last file after StopWriting. I need const accessors in the header. Callers that parse user text should probably pass that text through, which still needs a look. A test should check that both accessors return what was given, and "" by default.